The name list generator source does not match the project's automatic formatting rules. Its include order, the column layout of the large word tables, the trailing comments and the way each style's syllable-count pair is laid out all differ from what the formatter produces. Any format check flags this file, and anyone who runs the formatter gets a noisy whitespace diff mixed into unrelated work. The file should be brought into the formatter's layout without changing any word list, its order, or the generated output, because every run must keep writing exactly the same files.

The generator builds planet, family and personal names from fixed syllable tables in five Style constants: CORE, RIM, MALE, FEMALE and FAMILY. A fixed generator mixes the syllables, and the header comment says every run writes the same files. The tables are hand-wrapped at a rough line width. The two trailing integers, the inner-syllable bounds, share one line, as in "1, 2," or "0, 1,". The banned-word array in unfit and the initial planets set in main are aligned by hand, but not consistently. The includes list cstdio before cstdint.

None of this is a bug in behaviour. The file simply does not match what the formatter emits. The formatter sorts includes, so cstdint moves ahead of cstdio. It packs long braced initializer lists into aligned columns. Once a braced list has broken across lines, it puts each trailing scalar on its own line. It collapses the extra padding before the comment on minMiddle and maxMiddle to a single space. As long as the file differs, every formatter pass over it produces churn.

I will run the formatter over the file and accept its output as-is. One alternative is to fence the tables with formatter-off comments so the hand layout stays. That keeps an exception that every later edit has to respect, and the hand layout is not clearly more readable than aligned columns. The column layout also makes it easier to scan a table for a duplicated or missing syllable. Another alternative is to loosen the project-wide style to fit this one file, which is the wrong trade for a single generator tool.

The main risk is any change to content. The generator is deterministic, so output depends on the exact order of entries in each vector. Dropping, duplicating or reordering even one syllable would silently change every generated name after that point. The names in banned, the starting entries of planets, and the integer arguments to makeList must all stay identical. I need to check that only whitespace and line breaks move within each list, and that no string literal is touched. The include swap is harmless, since these standard headers do not depend on each other. The MALE endings are a spot worth a look. The formatter puts "ander" in a wider column, which is only padding, and the entry sequence stays the same.

Nothing else should need to change for this file. Whether a formatter configuration file already sets these rules, or needs adding or adjusting alongside, still needs a look in the repository. So does whether other sources were formatted in the same pass. If a format check runs in the build, this file should pass it afterwards.

For verification, I want the generator to write byte-identical files before and after. I will run it into two separate data folders and compare every output file. A token-level comparison of the source, with whitespace ignored, would also confirm that no literal or number moved. Running the formatter a second time over the result should produce no further change, which shows the layout is stable rather than something the tool will keep rewriting.